The `std::upper_bound` call in `ModuleRegistry::RegisterImplObjectFactory` is wrapped differently from what the project's formatter produces. A formatting check or a reformat of the file flags it. The call should match the formatter's output so the file passes formatting checks without unrelated noise, and its behavior must stay exactly as it is.

`RegisterImplObjectFactory` returns true early if the same factory is already in `factories_`. Otherwise it uses `std::upper_bound` with a comparator on `entry.order` to find the first entry whose order is greater than `order`, and inserts the new `FactoryEntry` there. That keeps the list sorted, and entries with equal order keep their registration order. The logic is fine. Only the layout is wrong: the call is broken after the opening parenthesis with a hanging indent, which is probably not how the configured clang-format style wraps it. The formatter's layout is to put the assignment on its own line and align the arguments under the opening parenthesis of `upper_bound`.

I only re-wrap whitespace. I leave the lambda, the comparison `wanted < entry.order`, and the insert call unchanged, so sorting and tie-breaking stay the same. No test changes are needed. Existing tests on registration order and duplicate rejection should still pass, and running the formatter check on the file should report no further changes.